When a project is duplicated, the copy still carries the original's mail-update registration: its project id and email. Both projects then look like the same project to the mail-update server. A duplicated project should start without a project id or email, so it can be registered as a project of its own. The new project name should still be set.

Today TProjMan::DuplicateProject copies the project folder and reports success. It then rescans and switches to the new name with ChangeProject. Because the folder is copied whole, the copy's filelist.json keeps the source's FProjid and FEmail. Nothing clears them after the switch. I want to clear them right after ChangeProject. At that point appContext().FileListMan probably refers to the copy's file list, so I set the project id and email to empty strings and call SaveToFile. I guard against a null FileListMan, since there may be no file list manager at that moment. I also call TDefListHelp::UpdateAllHeaders so the definition list headers take the cleared identity. I still need to check that ChangeProject really reloads FileListMan for the new project before I write; otherwise I would wipe the source project's registration.

The test drives this through the start-center form. It sets a project id and email, saves, answers the name prompt with "Kopie", and duplicates. It then checks that LastProject is "Kopie" and that ContentDir ends with "/Kopie/content/". Finally it loads the copy's filelist.json with TMyJSON::LoadObject and asserts that FProjid and FEmail are empty while FProject is "Kopie". Reading the file from disk, not the in-memory object, confirms the change was saved. Ideally the test would also check that the original project still has its id and email.